Several test files each start processes their own way. Each one fills in posix_spawn file actions and attributes by hand, then waits and decodes the wait status inline. Two helpers are also private copies inside one test file: the check that standard error starts with an expected diagnostic, and the test for whether a program is on PATH. The pseudo-terminal test in particular spells out a whole spawn with a new session. The tests should share one way to start a process with chosen streams, a working directory, extra environment entries and an optional session of its own. They should also share one way to read how it ended. That way the start-up and status rules stay the same everywhere and new tests stay short.

The support library now has run_command. It builds posix_spawn file actions that open stdin, stdout and stderr from files in a TempDir, adds an optional chdir, and sets default signal dispositions with an empty mask through init_with_default_signals. It then loops on waitpid across EINTR and turns the status into WEXITSTATUS, or 128 plus the signal number. The fault-injection tests and the terminal answer-input test repeat parts of this, and each includes spawn.h and sys/wait.h and declares environ. The terminal test even leaves out the default-signal setup, so its child inherits whatever the runner blocks.

I mean to split this into three exported pieces. spawn_process takes a setup holding argv, a per-stream choice of our descriptor or a file path or inheritance, a cwd, extra NAME=value env entries, and a new_session flag. It always resets dispositions and the mask. exit_status_of holds the status encoding in one place, and wait_for_status waits and applies it. run_command then becomes a thin wrapper and keeps its current results. I prefer a struct over more run_command overloads because the terminal test needs a descriptor or path as stdin, a session, and separate output files, which run_command cannot express. Descriptors take priority over paths. The terminal test's explicit addclose of the master fd goes away, so the master should be opened with O_CLOEXEC so the child does not keep it. I also move expect_diagnostic, on_path and an event_line helper into the shared header, since the console-event tests need the same diagnostic text. on_path should redirect command -v output to /dev/null.

Tests should pin down that run_command still reports the same statuses for exits and signals. The terminal test should still see its late error 39. The signal-event tests should get 128 plus the signal number, or the documented exit code.